The settings window's tab sources no longer match the project's line-length style. Many lines run well past the narrower column limit the code is now expected to follow: long user-facing strings, single-line for loops, combo-box binding calls. Anyone reading or diffing these files side by side has to scroll sideways, and a formatting check would flag them. Every settings tab (General, Idle, Scenes, Power) should fit within the limit. The window must behave exactly as before: the same labels, tooltips, choices and bindings, with every piece of user-visible text unchanged down to the character.

The General tab constructor builds its form from a few helpers: bindComboBox for quality and frame rate, bindCheckBox for the secondary-display, parallax and pointer options, and makeLabel with addWideRow or the tab's layout for the explanatory callouts. refreshDisplays builds a "name (pixels)" label for each display status. All of it works. The problem is layout. Several statements contain a long line: the quality getter lambda, the fps loop, the tooltip on the secondary-display checkbox, the parallax and pointer-reacts rows, the clock-driven light callout, and the display name label. Those lines are longer than the new limit. The other tabs have the same kind of overlong lines, so this is a sweep across all of them, not a fix to one file.

I want a purely mechanical rewrap that matches what the project's formatter would probably produce at the narrower width, and nothing more. I could shorten the wording or pull the long strings into named constants. Both would change more than the task asks for and would make the change harder to review. Wrapping in place keeps every call site recognisable. The loops that were one line get their body on the next line without braces, which matches how the existing single-statement loops in these files are written, such as the qualities loop in the General tab.

The real risk is inside the strings. When a literal splits, the pieces have to join into exactly the same text. The secondary-display tooltip is one literal today. After wrapping it becomes two adjacent literals inside QStringLiteral, so the break has to fall after "about " with the trailing space kept, or the tooltip would read "abouta quarter". Adjacent literals inside QStringLiteral already appear in this file in the existing callouts, so the joining works the same way it does there. Elsewhere I only move existing literal boundaries into new indentation. I don't move the break points themselves, and the \u2019 escapes for the apostrophes stay exactly as they are.

Lambdas need the same care. The quality getter moves to its own line and stays identical. In the Scenes tab, the setter that calls setOption gets a braced body over several lines, and its capture list of option and id stays the same. The fps and idle-minute choice lists build the same pairs in the same order. The display-name label in refreshDisplays still joins the name, " (", the pixel string and ")". I am not reordering any statement, so the rows are added to the form in the same sequence as before.

The other tabs get the same treatment. The Idle tab's minutes loop and its long callout get wrapped. The Scenes tab's tip headline, tray hint and option loop get wrapped. The Power tab's saver, battery and "Always" sections get wrapped too, and there the saver callout is built from two literals joined around heavySceneList, and that join must keep its parentheses and spaces. I should check the rest of the settings sources for lines that still run past the limit, so the sweep is complete and doesn't need a second pass.

For verification, behaviour should be identical, so a test would pin the visible text rather than the layout. It would construct the General tab against a model and check the exact tooltip of the "Other displays at the full frame rate" checkbox, the wording of the callouts, and the fps choice titles. It would do the same for the Idle minutes and the Power saver callout. Running the formatter in check mode over these files afterward should report no changes.